Reading a later record of an open project onto the project's mesh, and producing the message that explains why a record cannot be used, currently works only from inside the record player. That message covers a missing file, a damaged file, or a mesh with other element or node counts or other nodes. The same is true of the warning about values that are not numbers. Other features, such as writing a video of the records, need to read records the same way without a player object. The reading and its messages should be available on their own, so every feature behaves and words its failures identically.

Right now `CRecordPlayer` has three private const members: `ReadStepRecord`, `Prepare` and `ReadPreparedRecord`. `ReadStepRecord` builds the file name from `document.RecordFileName(record - 1)` and looks for it with `FindExistingFile`. If it is absent, the failure is `texts::UnableToReadFrom`. It then calls `ReadRecordFile`. A `RecordFault::CannotOpen` is treated as missing, because the file can vanish between the test and the read. Any other error becomes `texts::UnusableRecord` with `RecordErrorText`. Element or node counts that differ from the sheet's go through the `OtherMesh` helper. `Prepare` hands the read to `PrepareRecord` with the sheet's shared mesh. `NonFiniteWarning` is already a free function, but it is declared in the player's header.

Nothing in these three members touches player state. They read only `document`: its record names, its sheet and its shared mesh. Tying them to the player is the only reason another reader would have to build a player or copy the logic. Copying would let the messages drift apart. I considered making the members public or static. A public member still forces callers to hold a player. A static member would need the document passed in anyway, so it would be a free function in disguise. I'll turn them into free functions that take a `const CProjectProfile&` as their first argument. I'll declare them, together with `NonFiniteWarning`, in a small header of their own, and move `OtherMesh` and `Items` along with them into its source file. The player's header loses those declarations.

A few details must survive the move. The record number stays 1-based while the file index is `record - 1`. `Prepare` takes `CRecordData` by value and moves it into `PrepareRecord`, so the path and the counts have to be copied out first, or the mesh-mismatch message would name an empty path. The progress sink may be null: `ReadAhead` passes `nullptr`, and the navigation passes the host's sink only when there is a host. The functions run on the animation worker (`ReadOnWorker`, `ReadAhead`) as they did before. They stay const over the document, so they carry no new sharing beyond what the const members already had. The `CCriticalError` and `std::exception` handling stays with the callers and is unchanged.

In the player, the call sites change to pass `document`: `ReadOnWorker`, `LoadCurrentRecord`, `StepRecord` and `ReadAhead`. `ReadAhead` uses `ReadStepRecord` and the preparing function separately, because it checks the stop flag between them. It keeps that shape, with `Prepare` renamed to something that reads clearly outside a class. The player's source file includes the new header. Any other file that got `NonFiniteWarning` through the player's header probably needs the new include too. I still need to look for those.

I'll keep the message texts exactly as they are. That includes the "its mesh of %d elements and %d nodes is not the project's mesh…" reason and the plural wording "12 nodes" / "1 element", joined with " and " when both nodes and elements have non-finite values. This is mostly a relocation, so the player's behaviour should not change.

Tests should call the free functions directly, without a player. They should pin down several cases. A missing record gives the unable-to-read message with the bare name. A damaged record gives the unusable-record message with the found path. Differing element or node counts fail in reading. A mesh with equal counts but other nodes is refused by the preparing step with the same mesh message, naming the right path. `NonFiniteWarning` returns an empty string for clean values and the singular/plural text otherwise. Existing player tests for navigation and animation should keep passing unchanged.